Ports are now opened from several threads and instances in one process at once, and the port table cannot cope. Two opens at the same moment can land on the same table entry. A close can race an open that reuses the same handle value. A port past the table's size still opens, but it quietly loses its own error state. I want one table shared by every instance that never hands out a handle twice. An open past the limit should fail cleanly, and the trace should give its own reason rather than the system's "too many open files".

Today the Windows side keeps each port's last error, lost flag and null-device flag in a fixed table of 32 `PortState` entries, keyed by HANDLE. `OpenSerialPort` does the `CreateFileA` and configuration first. Only then does `TrackPort` take the first free entry, and if none is free the port simply stays untracked, so its errors fall into `g_layer`. `ForgetPort` clears every entry that matches the handle, and `StateOf` walks the table. None of this takes a lock, so two threads opening at once can both find the same free entry and overwrite each other.

Close has a subtler race. `CloseSerialPort` calls `CloseHandle` and only afterwards `ForgetPort`. Once the handle is closed, an open on another thread can get back the very same HANDLE value and track it. The late `ForgetPort` then wipes the new port's entry, or a lookup in between finds the old port's error under the new port. So the entry has to stop answering lookups before the handle is released.

I'll guard the table with a process lock, but hold it only to claim, fill, find and free entries. It must never be held across `CreateFileA`, a read, a write or a wait. Holding it across the open would be the obvious fix, but one instance's slow or stuck device would then stall every other instance. So an open first reserves a free entry under the lock by marking it with a sentinel handle value. It opens the device with no lock held, then settles the entry. On success the entry is filled with the handle and null-device flag; on failure it goes back to free. That also means the limit is checked before touching the device. A full table fails at once with its own result code, and the layer error is set to `ERROR_TOO_MANY_OPEN_FILES`, so callers can tell this case apart from a device error. The device work moves into a helper that only sets `*handle` on success, and failed opens now write their error straight to `g_layer.code`.

Close does the mirror image. It reserves the port's own entry so no lookup matches it, closes the handle, and frees the entry. If `CloseHandle` fails, the port is still held, so I put the handle back into the entry along with the error code. If the handle never had an entry, the error goes to the layer as before. `StateOf` returns a reference after the lock is released. That is acceptable because an entry's fields belong to whoever holds that handle; only claiming, filling, finding and freeing need the lock. The table's size becomes a shared constant instead of the local 32. I'll also add a count of entries in use, so tests can check that everything is given back.

The POSIX layer needs the same shape: slots that are free, reserved or open, under the same kind of lock. The port-opening code has to trace a distinct reason naming the limit when the new result code comes back. The shared header probably needs the constant, the result code and the count function; I still need to check it.

A test should have several threads open the null device many times at once. Every open should succeed and every handle should be distinct. The in-use count should rise by exactly the number opened and return to its starting value after closing all of them. A second test fills the table to the limit and checks that one more open returns the no-slot result with the handle reset to no port. It should also check that the trace carries the "too many ports open in this process" reason with the limit in it.